When a display is plugged in or unplugged in the simulated console, the answer names only that display. The other displays can move to make room for it, or the app can move some of them. That movement goes unreported, so anyone scripting against the console cannot see what the arrangement became without asking again. The plug and unplug answers should also say where each other display that moved now is, the same way the arrangement commands now report it. The command help should say so too.

Right now `plug` begins an answer of the form "plugged in display N "NAME"", and `unplug` begins one of the form "unplugged display N", followed by "NAME" when the display is described. Each then calls into the simulator and finishes the answer. Nothing records where the other displays were before the change, so any of them that get pushed aside stay silent. The console is gaining `reportMovedDisplays`, which adds a line to a just-begun ticket for each display whose place changed in the meantime. The arrangement commands (`mirror`, `main`, `move`, `angle`) already use it. Plugging and unplugging change the arrangement just as much, so they should use it as well.

I call it right after `beginAnswer` and before the simulator call. That way the "before" snapshot is taken first, and `finishAnswer` can compare against it afterwards. I pass the display the command names (`found->displayID` for plug, `*display` for unplug) so it is not reported twice. The answer's own words already cover it, and for unplug its place would only read "is gone". I prefer this to comparing places by hand inside each command, because the helper already does the snapshot and the wording in one place. If the simulator call fails, we return `console.error` before `finishAnswer`, the same as the existing error path. Whether the ticket is dropped cleanly on that path probably deserves a look.

The help text for both commands should mention the extra lines, matching the wording used for `mirror` and `main`. A test should plug a spare display that pushes an existing one aside and check for a line like "display 2 is at X,Y" after the main answer, with no line for the plugged display itself. It should also unplug a display and check that displays which did not move get no line.